Syncing an address book with a server handles only the simplest setup. A user and password typed into the server URL are kept in the saved URL rather than used as the login. A server that offers several address books leaves the user with no way to choose one. A book already synced with one collection cannot be moved to another. Syncing should take those credentials out of the URL, let the user pick an address book, and ask before switching collections.

At present OnSync asks for the server, stores the URL and user in the profile under the book's key, and calls SyncBook with the URL. SyncBook hands it to CSyncEngine::Run. The engine can now refuse, among other reasons because the URL offers SeveralBooks or because the book belongs to an OtherCollection, and Run accepts a switchCollection flag. The UI has to answer those refusals, so SyncBook gains a defaulted switchCollection parameter that it passes through. I am also adding three private helpers. TakeCredentials parses the URL with CDavUrl. It fills in the user only when the login has none, takes the password when the URL has one, and keeps the URL without them. Remember factors out the profile writes. Settle runs ChooseCollection, saves the chosen URL and syncs again; for OtherCollection it asks a yes/no question and resyncs with the switch set.

Settle returns false when the user lets a refusal stand. OnSync then probably stops without showing a summary. If the choice of address book is followed by an OtherCollection refusal, that refusal must still get its question. A test should check that credentials are removed from the URL before it is remembered, that a user typed in the dialog is not overwritten by one from the URL, and that answering No leaves the book untouched.